In the column walk of the blur, the loop that prefetches output rows ahead steps by a bare 32 with nothing saying why. The step should read plainly as one 64-byte cache line of 16-bit values, so readers can trust it and it stays right if the value type changes.

In BlurColumnsWalk, while y + kWriteAhead < rows, a loop asks for write prefetches of the output row kWriteAhead rows below. It uses __builtin_prefetch(out + (y + kWriteAhead) * kStride + c, 1) for c from 0 up to kWalkStrips * kLanes, stepping c by 32. The 32 is really 64 bytes divided by sizeof(uint16_t), one prefetch per cache line. Written as a bare number it is easy to misread as a lane count. It would silently go wrong if the element type changed. I'll give it a name beside kWriteAhead: 64 / sizeof(uint16_t), commented as values per cache line. I keep the 64-byte line as the stated assumption rather than querying the line size at run time. That would cost more than this hint is worth, and the walk's other constants are compile-time too.

The value stays 32, so the generated code and the blurred output should not change at all. The y + kWriteAhead < rows guard and the loop's upper bound stay as they are. When kWalkStrips * kLanes is not a multiple of the step, the last partial line is still prefetched, because the loop starts at 0 and runs while c is below the bound. Existing blur tests that compare against the reference should pass untouched. If anything is added, it should check that the output stays bit-identical. Other uses of a literal 32 or 64 as a line size probably deserve the same look.